The save code mixes two jobs. The routines that build and read the save file's bytes only accept the intermediate save-state struct. So the game's save and load path has to capture that struct, hand it to the file layer, apply it back by hand, and pull the player's map and cell out of it afterwards.

I want the file layer to deal only in the packed payload words. I want the game to go straight from its data record and party to words and back, with the struct kept inside the packing code. A load that fails for any reason must still leave the game untouched.

Today `CSaveFile::SaveGame` calls `CaptureSaveState` on `TheGameData` and `TheCharacter` and passes the result to `BuildSaveFile`. `BuildSaveFile` packs it with `PackSavePayload`, sets the checksum word, draws the key from `GameRandom` and lays out the bytes. On the way in, `LoadGame` declares a `SaveState` and calls `ReadSaveFileBytes`, which checks the size, loads the words, unscrambles them, compares the checksum and unpacks into the state. Only then does `LoadGame` call `ApplySaveState` and feed `state.map`, `state.x` and `state.y` to `StoreMapPosition`. So the file layer and the game code are both tied to `SaveState`, although the file format itself is defined in terms of the payload words.

I will cut the file layer at the word boundary. `BuildSaveFile` will take `SavePayloadWords` by value, because it writes the checksum word into its own copy before scrambling. Reading splits in two. A new `ReadSaveFileWords` checks the size, loads and unscrambles the words, and reports whether the checksum matches. `ReadSaveFileBytes` stays, built as that call followed by `UnpackSavePayload`, so anything that wants a `SaveState` from bytes keeps working. I considered keeping `BuildSaveFile` on `SaveState` and adding a word overload next to it. That would leave two entry points into the byte format, and the game would still be reaching for the struct. On the game side, `PackSaveData` and `UnpackSaveData` in the packing module wrap capture-then-pack and unpack-then-apply. The struct and its helpers stay declared for tests and for the two halves.

The main edge case is a failed load. `UnpackSaveData` must unpack fully and only then apply, so a field out of range writes nothing into `TheGameData` or `TheCharacter`. The existing order already gives this, because `UnpackSavePayload` runs before `ApplySaveState`. A damaged read, a wrong size or a checksum mismatch short-circuits before any unpack. `ReadSaveFileWords` leaves `words` fully filled and unscrambled on a checksum failure, but `LoadGame` discards them when it shows the failure, so that is harmless. After a successful load, the map position call will read `playerMap`, `playerX` and `playerY` from `TheGameData`. I still need to confirm that `ApplySaveState` writes the state's map and cell into exactly those fields. Otherwise `StoreMapPosition` would record stale values.

Other changes follow from this. The header declarations for `BuildSaveFile` and the new reader need updating, and the save-state header gains the two wrapper declarations with comments. The tests that call `BuildSaveFile` with a state now have to pack it first with `PackSavePayload`. Any other caller of `BuildSaveFile` probably needs the same treatment, and I should search for them.

For tests, the golden-file test should still produce byte-identical output from `PackSavePayload(Current())` under the same seed. That pins the bytes as unchanged by the reshaping. The bad-files test should keep showing that forged or corrupted files are refused and leave the game data and party unchanged, now through the word-based path. A round trip through `PackSaveData`, `BuildSaveFile`, `ReadSaveFileWords` and `UnpackSaveData` is worth adding. It should restore the record, the party and the stored map position.